Some tests need to set a computer up the way its administrator would, by adding accounts and groups, setting ACLs and running commands as other accounts. Today the test helpers can only run routines as existing test accounts, so such set-ups either cannot be tested or would change the real system. What is wanted is a way to run a routine in a child process on a throwaway copy of the system. Changes to /etc are kept apart, /home, /srv, /run and /tmp start empty, and nothing else can be written. Where this cannot be done, the test should be skipped with a reason.

The helpers already have WithAccounts and AsOtherAccount-style routines. They run code in a child through inChild and report a result, or nothing plus a reason, when the environment does not allow it. OtherAccountReason already tells whether the process can act as other accounts at all, which likely means it is root. Nothing lets a test run adduser, addgroup, setfacl or runuser without touching the real /etc and home folders. I will add WithOwnSystem next to WithAccounts, with the same contract: a std::optional<bool> and a QString reason. It returns early with OtherAccountReason's text when that text is not empty.

In the child I unshare a mount namespace and make / recursively private so nothing leaks back. I put an overlay on /etc whose lower layer is the real /etc and whose upper and work folders sit in a QTemporaryDir. Then I bind fresh empty folders over /home, /srv, /run and /tmp, and remount / read-only with a bind remount. Copying /etc would be heavier, and a full chroot would hide the binaries these commands need, so the overlay is the better fit.

There are a few edge cases. The temporary folder itself probably lives under /tmp, so /tmp must be bound last; binding it earlier would hide the sources of the later binds. The tmp folder gets mode 01777 and the others 0755, to match what the real folders normally have. If any mkdir or chmod fails, I return nothing with a reason naming the temporary folder they are made in. I have to keep the routine's result apart from a failed setup: inChild returning 0 or 1 is the routine's answer, and any other code means the mounts failed, which becomes the skip reason. The header needs a matching declaration, and the file needs the headers for unshare, mount and chmod if they are not already included. A test should check that a write to /etc inside is not visible outside, and that the new folders start empty.